When a scripted test's result check fails, the message says "code 0x…, expected kind 0x…", but the numbers after "0x" come out in decimal. That makes failures misleading to read against hex result codes. The message should show both values in real hexadecimal, with the wording unchanged.

The helper streams std::hex and then the values into the ::testing::AssertionFailure() result. As I understand googletest, AssertionResult's operator<< builds a fresh Message for every value it appends. If so, the std::hex manipulator lands in a stream that is thrown away, and code and kind are then written to new streams in the default decimal base. The "0x" prefix is literal text, so it sits in front of a decimal number. Adding more manipulators won't help, because each << starts over.

My plan is to build the whole sentence in one step into a local buffer using std::snprintf with %lx, and then append that single string. This needs <cstdio>. %lx is only correct if code and kind are unsigned long (or convert to it cleanly). That is probably the case here, but I will confirm the types. If they are not, I will cast. An 80-byte buffer holds the fixed text plus two 16-digit hex values. A quick check would be a deliberately mismatched kind, to confirm the message shows the hex digits I expect.